The skinned button's header is being reworked so that each paint reads a decoded state, and so that a bold focus caption no longer lingers after focus leaves. That header will stop offering the dotted focus frame. The spin control's timer speed buttons still rely on it. They must keep drawing the same themed face and dotted focus look without depending on the button's header.

Right now TTimerSpeedButton::paintEvent includes the button header only to call DrawFocusFrame when tfDrawFocus is set. It also works out its style by copying style_ and passing it through UsingFileTheme with a null theme. The button rework drops DrawFocusFrame from that header, so this file would stop compiling. Keeping a copy of the frame routine here would duplicate the inverting dotted drawing. Instead I switch to DrawFocusDots, the shared dotted-focus routine, and remove the button include entirely. The spin button then has no tie to the button's paint internals, which are now const and state-driven.

While I'm in paintEvent I replace the copy-and-adjust idiom with a single const result from EffectiveStyle(nullptr, style_). That way the fallback for an unusable file theme is chosen in one place. I still need to check that this free overload behaves the same as the old UsingFileTheme call. The piece selection (pressed 3, hover-and-enabled 2, otherwise 1), the glyph painting and the FocusRect geometry stay as they are. A test should pin down that a focused speed button with tfDrawFocus still shows the dotted frame, and that faces are unchanged in each state.